The caption and menus do not reliably follow the debug windows. When the main window is not active, or not shown at all, a newly made debug window leaves the caption and menus unchanged. After the last debug window closes, its menu and caption can linger. Both should always match the current document.

Right now `updateCaption` and the File Close enable state in `updateCommandStates` read `mdi_->activeSubWindow()`. That returns null whenever the main window itself is not the active window, which includes the hidden main window that tests use. So after `createDocument` calls `setActiveSubWindow` and then `updateCaption`, the caption can stay plain "Valkyn", and File Close can stay disabled. I switch both reads to `currentSubWindow()`, which keeps the sub-window even when the frame lacks focus. The menu swap that hides the pane and online entries probably sits in `onSubWindowActivated`, so I add a public `onDocumentsChanged` that feeds it `currentSubWindow()`. `createDocument` calls it in place of `updateCaption`.

Closing is the edge case. When a child frame's `destroyed` fires, the area still lists it, so calling at once would keep the stale menu. I queue the call on the frame instead. A test should open a flow debug window and check that the view, feedback and update entries are hidden and that the caption reads "批量收发 - Valkyn". It should then close all windows, flush deferred deletes and events, and check that the entries come back and the caption is "Valkyn".